On Windows, taking the exclusive lock on a lock file can "succeed" even though that file is already marked for deletion, for example while its home folder is being removed. Such a lock protects nothing, because a later opening of the same path sees a fresh file. The attempt should report the lock as not acquired so the caller tries again, matching the POSIX behaviour.

Right now the Windows `FileLock::try_lock` opens the file, calls `LockFileEx` with exclusive and fail-immediately flags on one byte, and wraps the handle in a `FileLock` whenever that call succeeds. A file can be in the delete-pending state and still accept the lock. Once it is unlinked, anyone who opens the path gets a different file, so two holders could each believe they are exclusive. The POSIX side is getting an equivalent check: it compares the locked fd's device and inode with what the path currently names. Windows has no useful inode comparison here, so I will ask the handle itself through `GetFileInformationByHandleEx` with `FileStandardInfo` and look at `DeletePending`.

If the query fails, I keep the existing behaviour and return the lock rather than treating it as an error. If the file is pending delete, I unlock the byte, close the handle, and return an empty optional. That is the same result as `ERROR_LOCK_VIOLATION`, so callers already retry on it. The callers' retry loops probably deserve a look to make sure they do not spin forever while the folder removal is in progress. A test should mark a lock file for deletion, then assert that `try_lock` reports not-acquired and that a retry after the removal gets a working lock.